The edge benchmark sizes for the tick no longer bracket the point where sharing the pull sums starts to pay. They stop well short of it, so the sweep misses the crossover. It should reach more attractors among a thousand bodies and larger all-attracting crowds, so the crossover can actually be located.

Today kEdgeConfigs sweeps a thousand bodies with 2, 5, 10, 20 and 40 attractors. It then sweeps 100 to 400 bodies with 999 attractors, which amounts to all of them attracting. The comment says these sit about where sharing the pull sums starts to pay. If the crossover lies beyond 40 attractors, or beyond 400 all-attracting bodies, every point falls on one side and the sweep says little. I could simply append more points. Keeping ten entries, spread wider, keeps the benchmark run short. So for a thousand bodies I keep 2 and 40 as anchors and add 99, 199 and 299. For the all-attracting case I move to 300, 500, 600, 700 and 800. I also reword the comment to mention the galaxies' three attractors, which probably refers to a scene elsewhere in the project; that is worth confirming.

The third field stays 2 throughout. nameOf builds the benchmark names, so the names change with the sizes, and anything that compares results by name needs a look. The golden test's Threading arguments are changing alongside this, which suggests the threshold for going multi-threaded is also being revisited. These benchmarks are probably what will set it.